The random repaint checker never reorders views. Its edits move, restyle, remove and retext views, but they never bring one to the front or put one at an index among the subviews of its own superview or another. So faults that come from sibling order go unfound, such as a view taken from under a blur whose next sibling then moves. The checker should also make those edits. The seeds already recorded must still replay exactly as they were found.

Today the constructor and `check` take a single `bool pictures`, and it selects the view kinds in `makeView`. `edit` picks one of 13 edits by `below(13)`. Adding two reorder cases changes the range to 15. That changes every edit picked from the random stream from the first edit pick on, so every seed in the regression list would turn into a different tree and a different run of edits. The reorders therefore have to be switchable. With them off, the range must stay 13, so old seeds keep what they were found with.

A second bare bool after `pictures` would make calls like `check(seed, 2, 20, 0, true, false)` unreadable. I'll put both switches in a small `RandomVariety` struct, default them to true, and let callers write designated initializers such as `{.pictures = false}`. The `pictures_` member becomes `variety_`. The header comment moves onto the struct fields, and it should say that a seed found without reorders is checked without them.

The two new edits are `bringSubviewToFront` on the view's superview, and `insertSubview` at a random index up to the subview count. The target is either the same superview or a home from `anyHomeFor`, which excludes the view's own subtree. I still need to confirm that `insertSubview` takes a view out of its current superview and that the index bound is right. The regression test needs a `reorders` field that defaults to false and is passed through. The fractional-scale random test passes `{.pictures = false}`. New seeds found with reorders on are recorded with `true`. A focused blur test should also pin each thing the next sibling might do after a view is taken from under the blur.